The widget test helpers have their own private reader for the texts a page metafile draws. It walks the enhanced metafile records and keeps only a face name and an lfHeight for each string. Other render tests probably read drawn text too, so this duplicates work and records less of the font than the tests may need. Remove this local reader and have the widget tests use the project's shared text-run reader instead. The tests should still check the same text, face, em height and colour as today, so widget rendering is verified the same way as the rest.

Today the widget test header defines DrawnText and DrawnTextsOf. DrawnText holds the string, the reference point in device pixels, the face name, the font height and the text colour. DrawnTextsOf enumerates the metafile with EnumEnhMetaFile. It records each EMR_EXTCREATEFONTINDIRECTW by handle and reads the height and up to 32 UTF-16 characters of the face. It tracks EMR_SELECTOBJECT and EMR_SETTEXTCOLOR, and on each EMR_EXTTEXTOUTW it copies the current face, height and colour into a run. Every font field beyond those two is thrown away.

The problem is duplication. This is a second hand-written metafile parser next to the one that tests/render/TextSupport.h provides. Parsers like this fall out of step: a fix to record offsets in one never reaches the other. The plan is to delete DrawnText and DrawnTextsOf, include TextSupport.h from the form header, and switch the widget tests to TextRun and TextRunsOf. I could extend DrawnText so it keeps the whole LOGFONT, but that would only make the duplicate bigger. Sharing the type is the better fix.

On the test side, TextRun exposes the full font record rather than flattened fields. Height checks become run.font.lfHeight, and face checks go through run.Face(). That is presumably a helper that turns lfFaceName into a u16string up to its terminator, and I should confirm it stops at the first NUL the way the old loop did. The text and colour members keep their names, so comparisons on run.text and run.colour stay as they are. The Rendered struct, RenderForm, and the loop in NeedAppearancesDrawsValuesOverStaleAppearances only need the type and function names changed. I also need to check that TextRun still has a reference point with the same meaning, the top-left of the text cell in device pixels. The placement assertions in TextFieldWithoutAppearanceDrawsItsValue depend on it. The header comment should now say that texts are read back with TextRunsOf, and the form header can drop any include that only DrawnTextsOf used, once I've checked.

There are a few edge cases. The old reader took the font of the last successful select and ignored selects of stock or unknown handles, so the previous font stayed current. If TextRunsOf resets the font on such a select, runs drawn after a stock object is selected would now report an empty face. The old reader also never handled EMR_DELETEOBJECT. If the shared reader does, a select of a deleted handle would no longer map to the old font. Either difference would show up as a failure in the face assertions, not pass silently.

The existing assertions are the check, and they should pass unchanged. TextFieldWithoutAppearanceDrawsItsValue expects Arial at -16 for 12 points at 96 dpi, in blue. DefaultAppearanceSetsFontSizeAndColour covers each /DA case's face, height and colour. The checkbox test expects Wingdings 2 at -32, which is 80 % of 30 points. The NeedAppearances test pins the run order, Typed then \uF050, so TextRunsOf must keep runs in record order.